The hook declarations in this header (the BgHookFunc type and the BgCallHook2 to BgCallHook6 functions) are wrapped at a narrower width than the project's current formatter settings call for. Running the formatter rewraps them, so every formatting pass yields noise, and a format check in review or CI would flag the header. I want these declarations to match what the formatter produces now, so that running it leaves the file unchanged. Behaviour, signatures and default arguments must stay exactly as they are. Only the layout should change.

At present BgHookFunc is declared as a pointer to a function that takes six std::intptr_t parameters and returns std::intptr_t. Its wrap comes after the fourth parameter. Each BgCallHook2 through BgCallHook6 takes six std::intptr_t parameters, a to f, each defaulting to 0, and its wrap comes after c. That layout suits a column limit of about 100 characters. The formatter configuration probably allows longer lines now, so it wants to fit more parameters on the first line. It puts five parameters on the first line of the alias, and a through d on the first line of each BgCallHook declaration.

The cleanest approach is to take the formatter's output exactly as it is. Hand-tuning the breaks would not stick, because the next formatter run would undo it. Another option is to shield these lines from the formatter with off and on guards. That would freeze an inconsistent style in one corner of the header and leave it out of later formatting passes. Changing the formatter configuration back to the narrow width would fix this file, but it would undo the wider limit everywhere else. So I will apply the current tool's output to these declarations and keep the continuation lines aligned under the opening parenthesis, as they are now.

The edge cases here are about keeping the meaning unchanged, not about runtime behaviour. The parameter types and their order in BgHookFunc must stay the same, because the embedding program's hooks are called through that pointer type. The default values of 0 on every BgCallHook parameter must also stay. The comment says that arguments not given are 0, and callers probably depend on that. The BgHooks struct, BgSetHooks, BgDrawTextHook and the user-value accessors keep their current text. Other files were probably reformatted in the same pass, and the matching definitions of BgCallHook2 to BgCallHook6 still need a look. They need the same wrapping so the declarations and definitions stay visibly in sync, but any mismatch there would only be cosmetic.

No new behavioural test is needed, since nothing about how the code runs changes. What should be checked is that the project still builds, and that running the formatter over this header in check mode reports no changes. That check should be able to fail the build, so that drift like this is caught before it builds up again. Existing tests that call the hooks with some arguments omitted should still pass unchanged. That confirms the default arguments survived the rewrap.